The invoice entry window is hard to read and use. Opening the date calendar pushes the rows beneath it out of place, the calendar can be too small to show its day names, and the week starts on Sunday. Picking a date leaves the focus nowhere useful. The picture buttons have no tooltips. The empty customer boxes give no hint of what they hold. In the lines grid the last column stretches instead of the description. The serial-number grid has a raw field name as its header and takes too much width. The line panel's boxes get squeezed. The window should read clearly at a sensible default size.

Today `buildHeader` creates `Calendario` at a fixed size of `kCalendarWidth` by zero, and `buildLineArea` places it in the `head` grid at row 2, column 1, under the date row. `Timer1_Timer` makes it visible and grows it by `kCalendarStep` until it reaches `kCalendarHeight`. Because the calendar sits in the layout, every step of that growth reflows the header and moves the rows below it. Nothing compares the fixed width with what `QCalendarWidget` asks for, so the day names can be clipped. The target height is a bare constant and may also fall short of the widget's own hint.

I will take the calendar out of the grid and let it drop over the boxes as an overlay. On the first tick, while it is still hidden, I move it to just under `TxtFinal[2]`, mapped into the form's coordinates, then show and raise it. The full height becomes the larger of `kCalendarHeight` and the size hint's height plus a small margin. Each step is clamped with `qMin`, so the last step cannot overshoot. A small `calendarWidth()` helper returns the larger of `kCalendarWidth` and the hint's width. Construction, the first tick and `Calendario_Pick` all use it, so the reset size matches the shown size. The helper need not tolerate a null `Calendario` for `buildHeader`'s sake, because there it is called only after `Calendario` is created. I will set Monday as the first day of the week. After a pick, focus goes back to the date box so typing carries on from there. I considered keeping the calendar in the layout and giving it more room, but then the header would still shift on every tick.

For the lines grid, `setStretchLastSection` stretches "R.E.%", which is the wrong column. The description is column 2, so I will stretch that one through `dv::setGridStretchColumn`. The article lookup gets the same treatment, so I need to check that this helper exists in the data layer or add it there. The serial grid's header becomes "NUMEROS DE SERIE" instead of "COD_NS". I will cap the grid's width from the font metrics of that caption, so that showing it does not take width away from the lines.

In the line panel, the description column's stretch goes from 3 to 1. Its spare-width share mostly matters relative to the other columns, and the figure boxes get minimum widths instead. The code box needs about 14 digit widths, quantity and price about 10, and the description about 24 'M' widths. These numbers fit what the boxes hold without pinning them. Because the minimums add up, the default size grows from 900 by 640 to 1000 by 660.

All the picture buttons get Spanish tooltips through the existing `pictureButton` tip argument. The cancel tip mentions Esc, which matches the Escape handling being wired elsewhere in the form. The seven visible customer boxes get matching placeholders and tooltips. The hidden eighth box, which only drives the surcharge, is left without them.

A test should open the form and start `Timer1`. It should check that the calendar ends no smaller than its size hint, that its top edge sits at the bottom of the date box, and that the widgets in the header's later rows keep their geometry while it grows. It should also check that picking a date fills `TxtFinal[2]`, hides the calendar at zero height and leaves focus on the date box. Further checks: the grid's stretch falls on the description column, the serial header reads as intended, and each command button has a non-empty tooltip. One more thing needs checking: at the default size, the overlay should show in full inside the form.